The FTP client keeps everything as loose public fields on one object: where to connect and who to log in as, per-session choices like the initial directory and MLSD, what was learned about the server (type, SYST text, features), and even the local and remote file of the next upload. Callers can overwrite detected facts such as the server type, and an upload depends on fields left over from earlier calls. Connection details should be given when connecting, learned server facts should be read-only, and an upload should name its files and mode in the call. The real-server tests should use this.

Today the real-server tests configure the client by assigning fields one after another: `SetFtpServer`, `FtpPort`, `UserName`, `UserPassword`, `InitialDirectory` and `UseMlsd`, then a bare `Connect()`. Afterwards they read `ServerType` as a field, `SystemType()` and `Features()` as calls, `CurrentDirectory` as a field and `FileTimeSettable()` on the client. To upload they set `LocalFile` and `RemoteFile` and call `PutFile()`. So one object mixes three kinds of state: what the caller supplies, what the server reveals, and the operands of the next transfer.

That mix causes the trouble. A field like `ServerType` can be written, yet login always replaces it. The SYST test elsewhere even sets it to `ftpstMacFtpd` first, only to show it gets overwritten. `LocalFile` and `RemoteFile` persist between uploads, so a loop of puts works only because each pass resets both fields. Nothing in the signatures says which fields matter when. The connection target also lives on the client, so it is not clear what a reconnect uses.

I want three separate places for this. Login details (port, user, password, and data mode for passive tests) go in a settings value handed to `Connect(settings)`. I expect the host defaults to the loopback address, since no test sets it anymore; I still need to check that. Session choices such as `initialDirectory`, `useMlsd`, `account` and the listing caps stay on the client under `Options`. Whatever the server turned out to be is gathered read-only behind `Traits()`: `serverType`, `systemType`, `features`, `FileTimeSettable()` and `dataModeInUse`. I could keep the flat fields and just make some getters const, but that leaves the upload operands as hidden state. An explicit `Put(local, remote, BinaryTransfer)` makes each call stand alone and states the transfer type instead of assuming it. `CurrentDirectory` becomes a getter, because it is what PWD reported, not something the caller sets.

The edge cases to keep are these:
- The initial directory must still read back exactly as the caller set it after the session has changed directory, while the current directory follows the server.
- The zero-byte and multi-megabyte uploads, plus the `.htaccess` upload, still have to arrive byte-for-byte.
- vsftpd still has to report no MFMT and set the time through MDTM with a time argument.
- A failed initial CWD must still log in.
- With the read-only traits, the SYST test no longer needs to preset the server type, so that line goes.

Other suites need the same move: control, transfer and passive tests. The passive test reads the mode in use as a value, so it needs a helper such as `DataModeText` to keep comparing against "passive (EPSV)". The shared recording fixture probably has to own a `settings` member that every test fills in. The transfer trace elsewhere also gains named transfer phases, which the listing tests will have to expect. I still have to check every other caller of the old fields.

The tests should pin down:
- Login still happens and the initial directory is applied.
- The server type and system string come from `Traits()`.
- Dot-files are listed and the current directory contains "known".
- `Options.initialDirectory` equals the site directory after moving around.
- Every uploaded size matches on disk.
- Setting the time sends exactly one command and leaves `FileTimeSettable()` true.